The X11 error-handling code in this SDL window backend names Xlib's display type as plain `Display`. The project needs a type of the same name inside its own namespace. Once that exists, these unqualified uses resolve to the wrong type or become ambiguous, and the file stops building. The X11 handlers should keep referring to Xlib's display struct whatever the project calls its own types. Losing a window, through a BadWindow error or a dropped connection, should still end the run exactly as it does today.

Today the anonymous-namespace helpers `on_x_error`, `on_x_connection_lost`, `on_x_connection_exit` and `catch_x_errors` all take a bare `Display*`. So do the `SetExitHandler` function-pointer alias and `x11_display`. Inside the enclosing namespace, unqualified lookup finds the nearest `Display`. If the project declares its own `Display` there, which is probably what is coming, that type hides Xlib's. The handler signatures then no longer match `XErrorHandler`, `XIOErrorHandler` and `XIOErrorExitHandler`, which Xlib declares in terms of its global `Display`. Passing `on_x_error` to the setter fetched with `dlsym` fails to compile. The `SetExitHandler` cast would also describe the wrong signature for `XSetIOErrorExitHandler`.

I could rename the project's type, but that pushes an Xlib naming accident onto the rest of the code. I could add a local alias such as an `XDisplay` name, but that adds a new name readers have to map back to Xlib. Writing `::Display` at each use is the smallest fix. It keeps the code reading like the Xlib headers and makes the intent explicit. The qualifier goes everywhere the X type appears: the three callbacks, `catch_x_errors`, the exit-handler pointer type, and the return type of `x11_display`. Whatever `x11_display` hands back from SDL's WM info is Xlib's display, so it should still be typed that way. I still need to check the rest of the file, and any header declaring these functions, for other bare `Display` uses.

Behaviour does not change. A successful build against the new namespace type is the main check. A test that forces a BadWindow or kills the X connection should still set `g_window_lost` and end the run cleanly.